The end-to-end test file that drives the real program inside Xvfb carries its own private helpers for launching child processes. They bound every wait with a timeout, make the kernel kill children if the test dies, and capture a child's output. These helpers are useful beyond this one test, but as things stand any other end-to-end test would have to copy them. I want this process-handling code shared across end-to-end tests, with the same timeout and the same guarantee that children die with the test.

Right now the test file defines everything about child processes locally in an anonymous namespace. WAIT_MS is 10000 and bounds every wait, generously because the sanitizer build starts slowly. start_child sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so children die even when a CTest timeout SIGKILLs the test. The Run struct and the run() function start a program, feed it input, and then wait for it. On timeout run() kills the program and returns a failed result with "timed out". Otherwise it reports success only on a normal exit with code zero. xdo and the clipboard and screenshot helpers are built on these.

I am moving these pieces into a shared header, processes.h, and including it at the top of the file. The includes of csignal and sys/prctl.h then leave this file, because nothing else here uses them. Keeping the helpers in a test-local header is better than putting them in a library target, because they exist only to serve tests. The names WAIT_MS, start_child, Run and run should stay as they are, so that xdo and the other callers compile without edits. The header therefore has to declare them in a way those unqualified calls still resolve, probably at namespace scope or inline. It also needs its own includes of QProcess, csignal and prctl, and its definitions must be inline or static if more than one translation unit includes it.

I also need to check the build setup. The include path has to reach the header, and any other test that adopts it should link Qt the same way. Behaviour should not change: the existing e2e test passing unchanged is the check. It would also be worth confirming that a child still dies when the test process is SIGKILLed.